When the print service accepts the connection but then hangs on its list of printers or on what it says about a printer, the program freezes. This happens on the print button, behind "Eigenschaften" in the printer set-up, and when the set-up opens. It should behave like the other stalls already covered. Printing should bring the print's question or a clear message ("Der Druckdienst ist nicht erreichbar." when no queue is chosen, the unreachable-printer text when one is) within the service's answer time, and the window should keep answering meanwhile. "Eigenschaften" should report the unreachable printer rather than open a page that waits. With no queue chosen, the set-up should open at once when no service runs at all, and say so first when a service is there but does not answer.

Today the set-up hands over a whole QPrinter, and the print path works on that object. Giving a QPrinter a printer name, or asking it about its state, makes Qt put its own synchronous questions to the print service on the GUI thread. As long as the service answers, or refuses the connection, nobody notices. If it takes the connection and then holds CUPS-Get-Printers or Get-Printer-Attributes, Qt waits and the whole window stands still. That is why the existing stall tests only cover a stopped server, and never a server that answers the first question and then hangs on the lists.

I want the set-up's choice to be plain values: the queue name, the page layout, colour, duplex and a PDF file name. The printing surface should build a QPrinter only when it really prints natively, and should use a QPdfWriter for files and for the print service path. Questions about queues then go through our own lookup on a thread of its own, which gives up after the answer time. I could keep the QPrinter and try to make its queries time out, but Qt offers no way to do that, so the values are the only route that keeps the GUI thread out of the service. Because of this, the set-up takes an optional value instead of a pointer, and the teardown and the tests that set a queue need to change. I add a small helper that builds such a choice for a queue on A4 portrait with no margins. The tests that used to construct a QPrinter and check its printerName use it instead.

The Wecker in this file only knows how to resume a stopped server. For held requests it should instead tell the go-between to let them go. So I give it a constructor taking any function, and keep the server one as a delegating shorthand. If the code under test still blocks, the requests are freed after 40 seconds, the window comes back, and the test fails on what it sees instead of hanging.

The print test runs with the answer time set to 3000 ms in three cases. With no queue chosen and both lists held, it expects "Der Druckdienst ist nicht erreichbar.". With a chosen queue, it expects the unreachable text for kWarteschlange; that queue probably comes from what Drucker() returns at that point. With only the list held and no choice, the print needs no list and must go through: there is just the confirmation dialog, and the output file appears. For the message cases the test pins the first dialog to under Antwortfrist plus 10 seconds. It also requires at least 10 rounds of the 50 ms life-sign timer, which would run about 60 rounds in three seconds if nothing blocked. The older stall row for a quiz without a choice changes its expected text for the same reason: a stalled service is now named as such instead of "no printer".

For "Eigenschaften", the holds start only after the set-up dialog is open with kWarteschlange selected. The test then clicks the "properties" button and fails if a QPrintPropertiesDialog ever shows, even one that appears shortly after the message. It then presses OK. The texts must be the empty set-up followed by the unreachable text. The message must come within the same bound with enough timer rounds, and the set-up must close within 10 seconds of the message.

Finally, for set-up with no queue chosen, I have to keep "no service" apart from "service stalled". When nothing runs, the dialog has to open quietly before Antwortfrist, since a PDF file can still be chosen there. When the server is stopped in place, the message comes first. Non-test code I still need to look through includes everything else that called the old pointer-based setter or HolDruckerRaender.